The calibration round-trip test still pins the exact serialized text of a `MapCalibration` with a tiny `north` value. That assertion no longer fits how calibration is meant to be covered. The test should keep checking that near-zero numbers survive a round trip, through georeference control points, without that calibration-specific expectation.

Today `calibrationRoundTrip` builds a `MapCalibration` with `north` set to 0.00047986823068413287. It compares `Serialize()` byte for byte against "tolvek-map-calibration=1\nnorth=0.00047986823068413287\n" and checks that `Parse` gives the same value back. Right after that, it round-trips a `MapGeoreference::ControlPoint` whose coordinates are also near zero. The calibration block hard-codes one serialized form for `north`, so any change to how that field is written breaks the test even when round-tripping still works. I still need to check how `north` is handled elsewhere before deciding anything beyond this test.

Rewriting the expected string would keep the test tied to a format I don't want to freeze here. So I drop the `tiny` calibration block. The near-zero concern stays covered by the control-point check, which uses `PointText` and `ParsePoint` with one small positive and one small negative coordinate and requires exact equality. I also reword the comment so it follows from the general round-trip checks above it, instead of referring to the removed calibration case.